The difficulty level and the "configs\" layout are process-wide globals, so every open folder shares one setting. Tests have to save and restore those globals around each case. Each game folder should carry its own reading settings, and the weapon table should sort per-level values at its folder's level.

Right now the weapon table's gridDataCompare calls CompareNumberOrText with only the two texts and StripPercent. Any comma list such as "hit_power" is then resolved through the global DifficultyLevel. I am moving that setting, together with ConfigsLayout, onto TVrnkContainer. That means CompareNumberOrText, like ValueToFloat, probably takes the level explicitly, and every caller has to pass one. I could reach m_container->DifficultyLevel() inline the way TGridToolFrame::Compare does. I would rather give TWeaponTableBase two small accessors, DifficultyLevel and ConfigsLayout, because the derived armour and monster frames need the same values and an accessor keeps the null check in one place.

When no container is set, the level falls back to 0 and the layout to "config\". That matches the old global defaults. Other callers of ValueToFloat and CompareNumberOrText still need a look. The main window must push the menu level into the container both when it creates the container and whenever the level changes. The armour test should set the level and layout on its own container, with no global scope, and check that the cell texts follow them.